The file forms and a few UI helpers still have convenience overloads that take the whole Program. That ties these headers to the composition root and hides what each part really needs. The main window should hand each form only the parts it uses, and the Program overloads should go.

Right now SettingsFiles has a second constructor, SettingsFiles(Program&, FileDialogs&), declared in its header and defined next to Program's destructor. It only forwards program.run(), the measurement controls, recordRoad, aoiEditor, absMeasurement and imageViews to the real constructor. ParTableForm, openHelpContext and bindInductionClockColour have the same kind of Program overloads. RecordFiles and ExportFiles do the same through template constructors that accept any Root with run(). The only reason for these is that MainWindow passes the program around. Keeping them means the headers forward-declare Program and the composition root carries bodies that belong to other classes.

I am removing all of them instead of keeping one generic template. The main window then spells out the arguments itself, which makes each form's dependencies visible where it is built. So the forward declaration of Program comes out of this header. The definitions in the program source go, along with its par_table and settings_files includes. MainWindow gains the headers it now needs. The tests that built SettingsFiles from *program_ pass the parts explicitly. The existing settings-file tests for ABS intensities and PAR tables should keep passing unchanged in behaviour. I still need to search for any other caller of the old overloads.